Stratagon has no in-game help. A new player cannot find out what the goal is, what the map colours mean, how the Schlacht and Info modes differ, how attacks and odds work, what readiness, tasks, training and ranks are, or how pause and tempo work. We want a German "Spielanleitung" that opens with F1 or from the main window, covers these topics, and closes with Escape.

The Program shell already manages each top-level window the same way. There is a QPointer member, an accessor that goes through openWindow, a show method built on the shared show template, and an entry in the destructor's cleanup list. The help window follows that pattern, so it gets QPointer<HelpWindow> help_, helpWindow() and showHelp(), and help_ is added to the list that Program's destructor deletes. The guide itself is static HTML returned by HelpWindow::guideText(). Keeping it static makes it testable without building a window. It also keeps the text in one place, not scattered across labels. The window presumably shows it in a QTextBrowser, and its keyPressEvent handles Escape. Escape has to actually close or delete the window, so that helpWindow() returns null afterwards, the same as the other windows. The F1 binding and the main-window button still need wiring in the main window. That code should get a look.

The test in this file pins down three things. The window title is "Spielanleitung". The plain-text form of the guide contains every topic heading but "Meldungen und Kämpfe", plus the words "Rot", "grün", "Leertaste" and "F1". After an Escape key event and settle(), helpWindow() is nullptr. I convert the HTML with QTextDocumentFragment so that the checks ignore tags. I add that include and the HelpWindow header to the test file.